The simulated printer cannot take part in a firmware update over USB. When it is asked to switch to update mode, it always refuses. Tests need a printer that goes quiet on its serial line and then shows up as a USB device, so that the switch-to-update-mode path of the update engine can be exercised without hardware.

Today the simulated printer answers CMD_SWITCH_UPDATE_MODE with REPLY_NO_SWITCH, so any test of the USB update path stops at the serial handshake. A real usbCapable printer instead stops answering on the line, sends no reply, and re-enumerates on USB. I want the simulator to model that without knowing anything about USB itself. So I give it a caller-supplied hook run on its serving thread. A test can then register a fake USB device from there, probably through the pluggable USB backend. Without a hook the old refusal stays, so existing tests keep their behaviour. Going silent is also worth exposing on its own, as a settable and readable flag. Then a test can force a printer to hear nothing, or check that it went silent after the switch.

Edge cases need care. The hook must be ignored for a printer that is not usbCapable, and that printer still replies REPLY_NO_SWITCH. The hook runs on the serving thread, so the hook and the silent flag need locking or atomics against the test thread. This header only needs <functional> for the hook type. While here, I note that WaitForFrames counts real milliseconds, not simulated time. Tests should pin down three things. A usbCapable printer with a hook sends no reply and stops receiving frames, and its hook runs. Without a hook it still refuses. A non-capable printer refuses even when a hook is set.